In the chart view, a screen reader's Toggle action on the chart/text mode buttons or on the month/week/day radios changes the button's state, but the view does not follow it. The shown area and history form should always match the checked buttons, and each opening should start afresh.

Today the mode buttons and the form radios are wired to `clicked`. A screen reader's Toggle action changes the checked state without a click, so `OnChartMode`, `OnTextMode` and `ChooseForm` never run. I will follow `toggled` and act only when a button turns on. The two mode buttons go into an exclusive `QButtonGroup` so they behave as one pair. Once the handlers follow state, `OpenFor` setting the buttons itself would replay the last opening, though clearing the radios would not, since they act only when a radio turns on. I wrap those writes in `QSignalBlocker`.

`OpenFor` and the mode handlers switch the stacked `area_` directly. I want one `ShowArea` helper that does this. I also want an `area_host_` widget holding the stack, so that `PlaceProgress` can probably position a progress indicator over whichever area is shown. The `.cpp` file needs those additions.

Tests should pin down these cases:
- Toggling text mode shows the readings.
- Reopening shows the charts and chooses no form.
- Toggling a radio chooses its form.